When UTF-8 input is parsed, a character reference that yields a lone surrogate half can end up in text that is kept as UTF-8 and then handed out or written byte for byte. That text is not valid UTF-8. Such text should be decoded to UTF-16 instead. A narrow UTF-8 document should then read the same as its wide form.

Today KeepUtf8Text decodes into `wide` only when there is no memory. A short ASCII text below kWidenedBelow is widened into the memory. Every other text goes to KeepUtf8, which copies the bytes whatever they hold. If a reference such as an unpaired surrogate put a half into those bytes, the stored Utf8Value is not UTF-8 that can be returned by GetStringA or written out as it is. I'll route every text that is not widened through a new out-of-line KeepOtherUtf8Text. It checks text::HoldsSurrogateHalf and falls back to FreezeDecodedUtf8Text, just as the no-memory case does. Putting this out of line keeps the sink's inlined fast path small. The short-ASCII branch needs no such check, because a surrogate half is not ASCII.

The header comment and the KeepUtf8 contract need updating to say that no surrogate half may be in its bytes. Readers that parse numbers or booleans straight from a kept Utf8Value probably want the same guarantee. A test should parse each sample document, including large ones and ill-formed bytes, both narrow and wide, and compare the reports.